When a check inside one of the table-driven loops in the ObjectId tests fails, gtest's output does not say which table row failed. Only the GetType check prints extra context, as raw hex id and scope values. Every failure in these loops should name its row, so a broken case can be found at once.

Both loops in ScopeBytesAndEquality walk a local array with a range-for over `const auto& r`. In the first loop, only the `GetType` expectation carries context: it streams `r.id` and `r.scope` in hex. The `static_cast`, `IsPrivate`, `IsPublic` and `IsVeltra` checks print nothing extra. Several rows can share an id or a scope, so I still have to map the values back to a row by hand. In the equality loop neither `Equal` check prints anything. The row index is the clearest context, and `&r - rows` gives it directly, with no counter to maintain.

The first loop has many expectations per row, so I'll put one `SCOPED_TRACE` with `testing::Message() << "row " << &r - rows` at the top of the body. That covers every check. The hex message on `GetType` then becomes redundant, so I'll drop it. The equality loop has only two checks, so streaming `<< "row " << &r - eq` on each is simpler than a trace. The sibling test files get the same treatment, so the output format matches across them. No behaviour under test changes. Passing tests stay silent, and the only effect is the row label on failure messages.